The device-error page and the error hold-off countdown race with the device threads. If two devices fail together, the page can show one device's message next to the other's code. If a device fails again just after the user retries, the refresh tick can clear the new error before it is ever shown. A hold-off that the link starts while the countdown is ticking can also be overwritten. Errors need to be shown whole and never silently lost.

Right now errorPage reads deviceErrorCode with acquire order and then reads deviceErrorText as a separate step. A second RaiseDeviceError can land between those two reads, so the page pairs a code with some other device's text. The retry path has a worse problem. When the code is kDevErrRetry, the tick stores kDevErrNone outright. If the key restarted a device and that device failed immediately, its fresh code gets overwritten and the page never appears. TickCountDowns has the same read-then-store shape on errHoldoffMs, so a hold-off the link sets between the read and the store is lost.

The text and the code have to be read as one pair. I will take a snapshot, DeviceErrorShown, under the same mutex that RaiseDeviceError now holds while it writes. The code's transitions become compare-exchanges. The keys move the code from the value they saw to -1, and the tick moves it from -1 to 0 through DeviceErrorStep. A code raised in between then makes the step fail and survives. Putting the whole page under one lock would also work, but that lock would be held across LoadSkin and drawing, which is heavier than needed.

The countdown becomes a CAS loop that subtracts tickMs, or goes to 0, from whatever value is really there, and it stops once the value is zero or less. The Works comments need updating to describe the handoff.

Tests should cover a raise between the key's step and the tick's step, which must stay visible. They should also check that concurrent raises always show a matching text and code, and that a hold-off stored during the tick is not clobbered.